In the environment dialog, cancelling the file picker for the Flash movie or for one of the image rows wrongly changes the text box. It either empties it or fills it with whatever file was chosen last. Cancelling should leave the field exactly as it was.

Right now cmdAnime_Click and cmdImg_Click call dlgFopen.ShowOpen() and then always write GetFileName(dlgFopen.FileName) into the text box. ShowOpen only updates FileName when a file is chosen. So after a cancel, FileName still holds the previous pick, or whatever state it had before. That is why a cancelled image row ends up showing the movie's name, and a cancelled movie picker can empty the field. The caller has no way to tell a cancel from a choice. I'll have ShowOpen return whether a file was chosen, and leave FileName untouched on cancel. Both handlers will then write the text only on success. I could clear FileName before each call and test it for emptiness, but that discards the previous path the picker is handed through the request.

The existing test has to change. A cancelled row with prior text ("kept.jpg") keeps it. A cancelled empty row stays empty. A cancelled movie picker keeps "movie.swf". The test should also check that the previous path is still handed to the next picker.